The line-speed end-to-end tests assume the native Linux library. They write the settings file directly, and their comments name libkelvara.so. The rest of the e2e suite is being made to run under Wine against the Windows build as well, so these tests need to run there too.

Two things get in the way under Wine. A pty cannot be set to 14400 bit/s. The host process can also stall long enough that a reader gives up waiting for a WRTE's data, which makes a paced test fail for reasons that have nothing to do with the library's own timing.

A transfer the reader abandons should also be reported as a failure.

Right now the PacedArgs helper starts the simulator with only pacing and a speed. StoreSpeed writes an INI "[Settings]" block into the settings file by hand, and the checks read values back through Setting(settings, ...). All of that assumes settings live in a file. Under Windows the library keeps them in the registry, so these tests can't set up or check the library's state there. Other e2e files are moving to StoreSetting and a one-argument Setting that hide where the settings are stored, and I'll use the same helpers here. StoreSpeed then becomes three StoreSetting calls, for PortMode, BaudRateMax and BaudRateIndex.

The 14400 case fails for a reason that has nothing to do with Kelvara. 14400 has no termios code, so Wine passes it to the serial driver as a custom divisor. A pty refuses that, and Wine sets the line to 38400 instead. The simulator would then hear a different speed from the one under test. I'll skip only that one combination, when UnderWine() is true and Baud() equals 14400, and put the reason in the skip message. I don't want to drop the speed from the table, because it still means something natively.

The stall is harder to pin down. These tests check that the library times the line itself correctly. The reader's wait between answering a WRTE and getting the data only tests whether the host process gets scheduled in time, and on a loaded machine, especially under Wine, it sometimes doesn't. I'll pass "--patience", "1000" to the paced simulator in the speed tests. I considered raising patience globally or retrying, but either would hide real timing bugs elsewhere. Raising it only in these tests leaves every other measurement as it is, so they still show whether each transfer worked at the first attempt.

Having loosened that one wait, I want abandonment to be impossible to miss. Both PageWritesAndReadsSucceedAtTheFirstAttempt and FileRoundTripOnABlankCard will assert that the log has no "ABANDONED" lines. When the assertion fails, the message shows the first such line, and calling front() is only reached in that failing case, so it never runs on an empty list. That gives a clear cause instead of an odd frame count.

The existing checks already pin the behaviour down. Exactly two write mnemonics and three read mnemonics are expected, the extra read coming from the release. There must be two RXDATA lines, the card image must be 2048 pages, and the stored BaudRateIndex must match the parameter. In the file test, the number of write frames must equal the number of RXDATA lines. I'm keeping all of these.

The header comment and the PacedArgs comment should explain the Wine context and why patience is widened. The first line should also stop naming libkelvara.so, because under Wine the same tests run against the Windows library.